Shutdown of the graphics side is unreliable today. Each subsystem (shaders, images, models) hooks itself into window teardown from a static initialiser, so the order in which they free their GL objects depends on link order. Models, the renderer that draws them, and the textures they use can go in the wrong order. Diagnostics are just as scattered: errors go straight to stderr, the debug log only sees what the game writes, and some failures, such as a missing data file, say nothing at all. I want teardown in a fixed, correct order and every library error and warning reported through one log.

Right now each GL-owning piece registers a cleanup callback with the platform at static-init time. The shader table, the image table and the model renderer each do this with a `g_registered` global that calls `platform::addBeforeEnd`. `destroyWindow` then runs the `beforeEnd` list in registration order. That order is whatever the static initialisers across translation units happen to produce, which C++ leaves unspecified. The model renderer's `release` also calls `mv1::MV1TerminateModelRuntime` first, so tearing down the models is tied to tearing down their renderer rather than placed deliberately relative to images and shaders. The 2D batch has to go last, after everything that might still reference it.

I'll drop the registration list and `addBeforeEnd`. The platform will call the teardown steps explicitly while the context is still current: terminate the model runtime, shut down the model renderer, shut down the shader table, release the images, then shut down the draw batch. The order is then readable in one place instead of being a side effect of linking. A smarter registry with priorities would be the other option, but it's more machinery for five known callers. The cost is that the platform now includes the model, image, shader and batch headers. Each of those modules needs a named entry point it can call: a `shaders::shutDown` wrapping `releaseShaders`, `images::release` exposed, a `modelgl::shutDown`, and the batch's `gfx::shutDown`. The header declarations need checking. `MV1TerminateModelRuntime` moves out of the renderer's `release`, so that function only frees the renderer's own GL state.

For logging I'm routing through a single `kwlog` facility with a sink the platform installs. Warnings and errors always go to stderr, prefixed by area name. Everything is appended to Log.txt only while `kDebugSwitch` is on, which matches the old `writeLog` rule. One behaviour change here: the sink adds a trailing newline when the text lacks one, both on stderr and in the file. The old `writeLog` wrote bytes as given, so game log lines without a newline will now be split. I think that's acceptable, but it's worth knowing. `writeLog` becomes an Info write in the Game area. The stderr `fprintf` calls in startup, user-data writing and atomic file writing become Error writes in the Platform area. The debug switch header moves to a common location so non-application code can use it, and the script host's include and pcall failures log as errors in the Script area.

The sink and the model host installation happen in both `setupLibrary` and `startLibrary`, so either entry order works. Installing twice is a plain overwrite and should be harmless, though `installModelHost` needs a look to confirm it's idempotent. The model runtime gets file reading, PNG decoding, async submission and view culling through that host instead of reaching into the library.

Silent failures get messages. `openResource` now logs "cannot read" when the synchronous read fails or, in async mode, when the file doesn't exist. I'm folding both checks into one condition before the branch so there's a single error path. The same applies to a missing sound in `loadSound`, and the no-audio-device message becomes a Warning. In the image loader, the tile bounds check is only worth reporting when decoding succeeded. Otherwise a failed decode would log twice and compare against an empty picture, so that check gets gated on `ok`.

Tests should pin down the following. Teardown calls the five steps in the stated order, and only while a context exists. The sink sends Info to the file only in debug, sends Warning and Error to stderr regardless, and appends exactly one newline when it's missing. `openResource` returns 0 and logs on a missing file in both sync and async modes. A failed image decode produces one error, not two.